Several source files each keep their own copies of the same text rules: uppercase brace-less UUID text used for tie-break ordering and storage, an en_US case-insensitive numeric collator, and "MMM d, yyyy" date formatting. The rules should live in one shared place, so that ordering, stored ids and displayed dates cannot drift apart between views.

In the student detail file, `advisingTabMatters` sorts matters newest-opened first. When two dates are equal it falls back to comparing `id().toString(QUuid::WithoutBraces).toUpper()` on both sides. The same expression is repeated in the linkable-matters code, in interaction editing, in study plan editing, and in the model context, where it is the text written to the id column. If one copy changed case or format, tie-break order would no longer agree with stored ids. Matching shared helpers are being introduced in a common text-rules header, so here I include it and call its UUID comparison instead of building two strings inline.

The key requirement is that the helper orders exactly as the old inline expression did: uppercase, no braces, plain string less-than. Otherwise matters with equal opened dates could swap places in the advising tab. A test should create two matters with the same opened date and check that their order follows the uppercase UUID text.